Several bench programs each carry their own copy of the sign-in against the local test service. Each copy builds a login context, calls Login, checks the reply and fills in the access token and cache settings. The copies already differ: one skips the error-code check, and this one never stores the token in its settings. The benches should share one sign-in, so they all start from the same signed-in state.

Right now the World constructor builds its settings from LocalServiceSettings. It then makes its own RestClientContext for the demo user an.nguyen, adds the channel authorization and calls ServiceOperation::Login quietly. It throws if the reply is missing, carries an error or has an empty token. The token goes only into `info.accessToken`; `settings` itself stays signed out. The resident-memory bench already has a SignedIn helper that does the same login and also fills `restAPI` and the cache fields. I'll move that helper into shared bench support and call `kestrum::bench::SignedIn(service)` from the World initializer. `info.accessToken` can then read `settings.restAPI.accessToken`. The credential bench uses its own user and password, so the helper should take the user and password as optional arguments, defaulting to the demo account.

Once the login goes, this file no longer needs ChannelAuthorization or LocalServiceSettings, but it probably still needs ServiceCall for its own calls. `settings` now carries the refresh token, lifetime and `requireLogin = false`, which is a little more than before. Any calls made with `settings` may behave differently, and that still needs a look. A check should confirm that the shared helper still rejects a reply with a non-zero error. The credential bench did not check that before.